When keys come from a file or pipe whose lines end with CR LF, a line of keys yields an extra Enter. A line holding "x" then CR LF should give only the key x, just as "x" with LF does, but the CR shows up as an Enter key of its own. Lines ended by a bare CR are not treated as line ends either. Keys should read the same whichever line-end convention the input uses.

In key_of_byte, only '\n' counts as a line end. It ends a line of keys without producing a key, or becomes Enter when the line is empty. A CR is treated as an ordinary byte: it sets line_of_keys and goes on to ascii_key as Enter. For "\r\n" that happens to give one Enter, because the LF is then swallowed. For "x\r\n" it gives x followed by Enter, though the line end after a line of keys is meant to be no key. A bare CR never ends a line, so line_of_keys stays set across it.

I'll make LF, CR LF and bare CR all line ends. A new after_cr flag in SelectState records whether the last byte was a CR, and a LF right after a CR is dropped, so the CR alone carries the line end. I'm keeping this as a flag rather than looking ahead, because bytes arrive one at a time and a CR LF pair can straddle reads. Other bytes then set line_of_keys only when not in line_input. An empty "\r\n" still gives one Enter, and text lines like "A1.5\r\n" still end with one Enter. Two CRs in a row give two line ends. The test should pin "x\r\nq\r\n" to just the keys x and q, alongside the existing "\r\n" and "A1.5\r\n" cases.